The test support printer, RecordingPrinter in support/NullPrinter.h, only records what it is given. The benches, fixtures and harness programs that build an AppContext need a printer double that tests can script, like the existing dialog and port doubles. This lets print paths be driven and checked the same way as the other fakes.

Each fixture and bench that builds an AppContext currently includes support/NullPrinter.h and holds a RecordingPrinter, as a member or a local, then passes it to the context next to ScriptedDialogs. The dialogs and the port already have scripted doubles in support, but the printer does not follow that pattern. I am moving every caller to a ScriptedPrinter from support/ScriptedPrinter.h. Here that means the Bench struct's member and its include. The other fixtures, benches and standalone harness mains change in the same way.

I am swapping the member type at each site rather than aliasing the old name. A quiet alias would leave some places on the old double without anyone noticing. ScriptedPrinter has to fit wherever RecordingPrinter fit, since it is passed to AppContext in the same position. Any test that reads RecordingPrinter's recorded output still needs a look to confirm that ScriptedPrinter offers the same access. A test should show that a print through the panel reaches the scripted printer and that a scripted response comes back to the caller.